The values that define the curve (the x, y, z formulas, the t, p and q ranges, and the current p and q) sit in the global namespace as separate loose variables. Nothing marks them as one set. Code that has to keep, compare or restore the accepted input must list each one by hand, and it is easy to miss one. These values should form a single grouped record inside the globals, reached through one name. The window and the tests should use that record. Program behaviour must not change.

Today the worker tests read the globals directly. The Esc-cancel test saves Glob::TMax before typing "100" into tMaxEdit, starts a drawing, cancels it, and expects Glob::TMax to equal the saved value. The p-moves test expects Glob::PValue to equal CurveInput::CursorValue(40, Glob::PMin, Glob::PMax), and expects the panel text to match PanelText of that value. Code elsewhere reads the same loose names: DeferScroll uses the P and Q ranges, and RestoreFigure uses PValue and QValue. The Abuse fixture's Shown() lists nine separate globals to take a snapshot of the accepted curve. That long list is the cost of having no grouping.

I am putting all the curve-input fields into one member of Glob and making every caller go through it. I could instead keep the old names as aliases, or as references into the new record. That would leave two spellings for the same state, and the point of the work is one clear owner. So I am renaming everywhere instead. That covers the window code (DeferScroll, RestoreFigure), the Abuse, Play and CurveFiles tests, and this worker test file. Anything else that still uses the bare names will fail to compile, so the compiler will find the places I miss.

In this file the expected values stay exactly the same. Only the access path changes. The tests should still pin down three things. Cancelling a long drawing leaves TMax at the value of the figure on screen. After a burst of p moves, PValue matches cursor position 40 under the current PMin and PMax. The p panel shows that same value. The EXPECT_EQ checks on long double values stay exact comparisons, as they are now.